The verifier only handles pairs of a file and its detached signature. Users also want to check signed checksum lists such as SHA256SUMS with their signature, given on the command line with -c or added in the dialog. The list's own signature should be reported the way a signed file is. Each listed file should then get its own result: good checksum, invalid checksum with the cause, or a note that a listed file is missing and was skipped. Both the dialog's Results column and the console need wording for these outcomes.

Today `result_tag` knows `[PASS]`, `[WARN]` and `[FAIL]` and returns an empty string for anything else. So a listed file that is not present would show a blank tag. It is not a failure, so I give it a fourth tag, `[INFO]`, keyed on `ENTRY_INFO`. `pass_line` always prints `entry.signature_path`. A checksum list may carry its signature inline, with no detached signature path, and then the line would name nothing. It should fall back to `source_path`, meaning the list itself, when `signature_path` is empty.

The per-entry results are not `verify_entry` records. They come back as a `checksum_report` with a result, a path and an ASCII cause. I write two formatters next to the existing ones, `checksum_row_text` for the dialog cell and `checksum_line` for the console. That keeps the dialog's "[PASS]: Good checksum." apart from the console's "[PASS]:Good Checksum. File path: X" phrasing, which follows the spacing of the existing pass and fail lines. A good result and an info result ignore the cause. Any other result is treated as invalid and gets the cause after a space when it is not empty. Because the cause is ASCII, each byte can be widened directly into the wide string without a code-page conversion. The report's path goes through `console_text` like the other paths.

The header declarations and comments need to match, including the note on `pass_line`. The command-line side needs the `-c` option and the code that feeds lists in; that is probably where most of the remaining work is. A worker test should pin the row order: the list, its entries, and a second list whose signature fails with no rows under it. It should also pin the exact PASS and INFO texts and the empty signature cell on entry rows.